When a folder is added, the dialog leaves several common C and C++ extensions in the unused list: .cc, .cxx, .hh, .hxx and .inl. Projects that use these spellings lose files from the count without being told, unless the user knows to move the extensions across first. By default, every C and C++ extension should be included, and only .txt and files without an extension should start as unused. The remembered lists and the dialog's tests should show these new defaults. The dialog's behaviour should not change in any other way.

At present the dialog opens with .c, .cpp, .h, .hpp, .java and .rc included. Both lists are shown sorted. The unused list holds .cc, .cxx, .hh, .hxx, .inl, .txt and "[none]". The remembered memory keeps the defaults in the language table's order rather than the sorted order. So the included defaults read .h, .hpp, .c, .cpp, .rc, .java, and the unused ones read .hxx, .hh, .cc, .cxx, .inl, .txt, "[none]". The problem is that five real C/C++ extensions count as unused out of the box. A user who adds a folder with .cc sources or .hh/.inl headers gets a quietly incomplete count.

The fix I want is in the defaults themselves. The dialog's moving, sorting and remembering logic stays as it is. The five extensions move from the unused defaults into the included ones. The remembered included order then becomes .h, .hpp, .hxx, .hh, .c, .cpp, .cc, .cxx, .inl, .rc, .java, and the unused defaults shrink to .txt and "[none]". These defaults probably come from the language table, since the remembered order follows it. That is where the change belongs, and I still need to look at that code to confirm it. Special-casing the dialog would let the table and the dialog disagree. I am also keeping .txt and files without an extension out by default, because counting them would swell the results with non-source files.

The tests in this file hard-code the old split in several places, so each needs updating. The defaults test now expects eleven sorted entries in the included list and just ".txt" and "[none]" in the unused list. It also expects the remembered included list in table order. I'll add a short comment explaining why all the C/C++ spellings start included.

The move test needs more than new numbers. It used to move .txt, .cc and "[none]" across. Now .cc is already included, so it selects only .txt and "[none]". That leaves the unused list empty, which is itself a useful edge to check. To keep the exclude path working with more than one item, it then sends .rc and .inl back. It expects them sorted as .inl, .rc. After Cancel, the remembered unused list should be the defaults, .txt and "[none]". After the OK round, which moves .java and .rc out, the remembered included list is the nine C/C++ extensions in list order. The remembered unused list becomes .java, .rc, .txt, "[none]". A reopened dialog must show the same nine. I'll hold the nine in one local list so the two checks cannot drift apart.

The count-based checks follow from the new sizes. The refused-custom-extension test now expects eleven remembered included entries. In the empty-included-list test, all included entries are first moved to unused. A reopening then appends the defaults again, so the included list holds 11 and the unused list holds 11 + 2 + 2. The check that .txt appears exactly twice still holds.

What the tests should pin down is this: all C/C++ spellings start included, and only .txt and "[none]" start unused. The remembered lists keep table order while the shown lists stay sorted. Cancel still discards moves and OK still keeps them. Appending defaults on reopening still duplicates the unused ones.